Callers that build a row value by value must fill their own buffer before appendRow copies it into the file's storage. They want to write straight into the space the file keeps for the row. Every build of the writer must support this, including the one that never writes anything.

In this build, MatColumnFile does no real work. open, addColumn and appendRow return false, addText and addScalar do nothing, and State is empty. The other implementation is being split. nextRow hands out a span over the next tile row, sized to the column count. finishRow counts that row and flushes when the tile fills. appendRow becomes a wrapper that copies the given values, zero-fills any missing columns, and calls finishRow. Because the header declares the two new methods, this build must define them too, or anything that calls them will fail to link.

I keep to this build's "always failed" behaviour. nextRow returns an empty span, which matches the header's "empty once writing has failed", and finishRow returns false. Callers must therefore check for an empty span before writing into it. I also add an empty FinalName class, commented that nothing is ever written to be named; where it is used still needs a look. Tests should pin down several things:
- In this build, nextRow is empty and finishRow is false.
- In the real build, appendRow still zero-fills short input.
- In the real build, nextRow returns an empty span after a failure.